While a packing video is being recorded, pressing Escape is supposed to stop it. Today that only works when keyboard focus is inside the packing screen. If the packer has clicked somewhere else in the window, such as the sidebar (which refuses to switch pages during a recording), Escape does nothing and they have to go back and press the stop button. Escape should stop the recording from anywhere in the main window.

The packing screen, ManHinhDongGoi, creates its Escape QShortcut with the Qt::WidgetWithChildrenShortcut context. Its handler clicks the stop button, nutDung_, when that button is visible. With that context the shortcut fires only while focus is on the screen or one of its children. The sidebar is a sibling in the main window. When a packer clicks it mid-recording, the sidebar won't navigate away, but focus can still end up there. From then on Escape goes nowhere.

The fix is to make the shortcut window-wide with Qt::WindowShortcut. An alternative would be to stop the sidebar taking focus, but other focusable widgets could still take it. A window-wide shortcut covers all of them. The handler already does nothing unless the stop button is showing, so Escape in the window stays harmless when no recording is running. I should still check whether any dialog or other widget in the same window relies on Escape. A dialog is its own window, so it probably isn't affected, and I'll leave a comment explaining why the shortcut is window-wide.

The existing test presses Escape with focus inside the screen, so I'll add one that reproduces the real layout. I'll put a QLineEdit and the screen in a QHBoxLayout inside a plain window, show and activate it, open the camera, and start a no-barcode recording. Then I'll wait a little, move focus to the line edit, assert it has focus, send it Escape, and expect the recording to stop. The minimum seconds setting is set to 60, so the test should show Escape stopping a recording that has just started. If it fails, cleanup ends the recording explicitly so the camera isn't left running.